The option, address book and contact tests answer the windows they open through a hook that each form carries for itself, so every test has to know which window will raise the prompt and set the hook on that exact object. Dialogs raised from somewhere else go unanswered. The tests also assume a dialog's answer is already in effect when the button click returns, and that no longer holds once dialogs stop blocking their caller. The tests should answer any dialog from one place in the shared window fixture, then wait for the result instead of checking it at once.

Right now each test sets a hook on the form it drives: `o.dialogHook` on the options window, `c.dialogHook` on the composer, `book.dialogHook` on the address book. The hook receives the `QDialog` about to open and schedules the answer with `QTimer::singleShot(0, ...)`. The checks that follow a click, such as `QCOMPARE(win.store.dm->SafeSenders->recordCount(), 1)` after `AdvGlassButton3->click()`, assume the dialog has opened, been answered and closed before the click returns. That only holds if the dialog runs a nested loop inside the slot.

The other tests are moving the same way. The composer, main window and account tests now set `win.watch.answer` instead of a per-form hook. Their web-view reads go through `evaluated()`, `documentHtml()` and a callback-based `readMessage` in place of synchronous calls. So dialogs and page reads are probably becoming asynchronous, and one watcher on the `Window` fixture sees every dialog the application opens, whichever form owns it. That removes the per-form test hooks from the forms. I follow the same pattern here and don't keep a hook on each form, because the watcher catches dialogs that a form opens from a child window or from the session, and a per-form hook would miss those.

Once the click returns before the answer lands, every check that depends on the answer has to wait for it. The record count after the safe-sender add becomes `QTRY_COMPARE`. The buttons-disabled check after the delete confirmation becomes `QTRY_VERIFY`. `shownTicked` in `addressBook_insertFillsOnlyItsField` is written inside the deferred lambda, so it also needs `QTRY_COMPARE`. The checks that come after those waits, such as the `edtTo` and `edtCc` texts and the `btnEdt`/`btnDelete` state, still read synchronously. They should be safe because they follow a condition that is only met once the dialog has been handled, but that is worth confirming when I run them.

Some cases can't just be retried. In `addressBook_enterInserts`, `closed` starts as false and is only set inside the deferred lambda, so retrying on `closed` would turn a real failure, where Return does not close the book, into a wait for the timeout. I add a separate `answered` flag, set after `closed` is computed, then wait on `answered` and check `closed` plainly. In `contact_editKeepsValuesAndClearsTheTick`, the dataset is read right after `btnEdt->click()`. I need a condition that means the edit dialog is done, and "no `TfrmAddNCn` child of the book remains" fits. That assumes the edit dialog is parented to the book and deleted on close, which I should check in the form. The same idea shows up in the composer's closing test, where the prompt count is now checked only after the window has disappeared.

Switching the tests means the options, address book and composer forms probably lose their `dialogHook` members. The fixture has to provide `watch`, and something has to catch dialogs as they show, probably an application-wide event filter or a show hook. The import test, which answers a `QFileDialog` while `timerExeDlg` ticks, keeps its logic and only changes where the answer is installed.

The tests should pin down several things. Each prompt is answered exactly once, and the test fails rather than hangs if the watcher never sees it. The data change from an answered prompt arrives eventually but never before the answer. The state that follows, such as button enablement, ticks and inserted addresses, matches what the synchronous version expected. Enter in the address book should still close it and insert into the right field.